When a key is typed in the sheet outside the edit, a space that starts the typing is dropped. It neither starts the edit nor goes into the text, so " 9" becomes "9". A space should count as typing like any other printable key. Tab, Enter and Escape should keep moving focus or closing.

Today `typing()` treats a key as typing when its text, once trimmed, is not empty, or when the key is Backspace or Delete. Trimming turns a lone space into an empty string, so a space typed where the edit has not yet started is not seen as typing and is lost. Tab, Enter and Escape carry whitespace or control text. That is probably why trimming was used: it keeps them from counting as typing. I keep that distinction by checking the characters themselves. The text must be non-empty and every character must satisfy `QChar::isPrint()`. Space is printable, while tab, carriage return and escape are not, so they still move or close. Ctrl and Alt combinations are still refused as before. The check needs `<algorithm>` for `std::all_of`.

The sheet test should type " 9" into the rows' text. It should check that the edit starts, that the text contains " 9", and that the text grows by exactly two characters. That proves the leading space went in and was not doubled.